When the editor window opens, or when the host changes its scale, the first paint has extra work to do. The footswitch, bypass lamp and the share and board link buttons have their pictures decoded only at that point, after the background. I want those pictures ready by the first paint, so that opening or rescaling the window does not stall.

Right now the constructor starts the background decoding on its own thread through background.prepareFor, using the last resolution drawn or else displayScale(). setScaleFactor does the same with newScale * displayScale() whenever the scale really changes. The picture buttons are treated differently. PictureButton::paintButton looks up EditorPictures::control at the resolution taken from the graphics context, so each button's image is decoded lazily inside the first paint. That cost lands on top of waiting for the background. I'll give PictureButton a const decodeShownPicture(int resolution) that requests the control it currently shows. In the editor I'll add a decodeControlPictures(float scale) that walks footswitch, bypassLamp, shareButton and boardButton and passes EditorPictures::resolutionFor(scale).

The scale used in the constructor has to be the same one the background gets, so I'll keep it in a local instead of working it out twice. The call has to come after setUpFootswitch and showCurrentBypass, because the shown control depends on the toggle state. Probably it also needs to come after the link buttons are set up. I'm not sure the link buttons need anything before their picture is valid, so I'll check that setUpLinkButton does nothing that decodeShownPicture depends on. If a guess is wrong, paint just decodes the right resolution as it does today. A test should check that after construction, and after a scale change, the controls' cached pictures exist at the expected resolution before any paint.